The patch container code (the patch document and the folder diff that feeds it) reaches straight into the application core object. It reads the user name, organization, settings and temporary folder from it, and it shares the open patch image, the compact stream files, the file count and the patch format through it. As a result this code cannot be built or exercised without the whole application object. The container should depend only on the small set of things it actually uses, so it can run against a lighter host, including one built for tests. Patch files must come out byte-for-byte the same as before.

Today CPatchDoc holds a CAppCore reference, and its build and apply paths reach into that object's public fields. The compact header writer collects pointers to core_.userName, core_.userOrganization, core_.settings.defaultFolder and core_.settings.dialogText and writes each one with its limit from kTextLimits. It binds core_.patchImage as the work file's CBinFile and creates each compact stream into core_.compactStreams[i]. The unpack path puts core_.tempFolder into its error text. ReadCompactHeader writes core_.fileCount and core_.patchFormat. CDirDiff does the same kind of thing while creating records: it increments fileCount and checks the format. Because these fields are read and written from several translation units, the container is tied to everything the application core drags in.

I want the container to see a narrow host interface. It provides read-only identity and configuration: UserName(), UserOrganization(), Settings() and TempFolder(). It also provides one mutable bundle for the patch image through Image(), holding the CBinFile as file, along with compactStreams, fileCount and format. I am grouping the image state rather than adding a getter and a setter for each field. These four values always travel together through a build or an apply, and bundling them makes clear which state the container owns and which it only reads. A smaller alternative would be to forward-declare CAppCore and keep the fields. That would leave the coupling exactly where it is, and it would not allow a test double.

The return types matter. WriteCompactHeader stores the addresses of the user name, organization and the two settings strings in a pointer array. UserName(), UserOrganization() and Settings() therefore have to return references to long-lived strings and not copies. Otherwise the code either fails to compile or points at temporaries. Image() must return a non-const reference too, because the code binds CBinFile& image to its file, calls Close on the streams, and does ++fileCount. TempFolder() is concatenated with file names in the constructor initializer and in error messages, so either a value or a reference works there.

Every file that includes the old core header for these members needs the same treatment: the include changes to the new host header, and each field access becomes an accessor call. That covers the compact packing file, the header read/write file with the constructor and destructor, the gzip compression file, and the build driver in CDirDiff. The constructor signature changes to take the host interface. Whoever creates CPatchDoc, and CDirDiff's own core_ member, still need a look so that the application core implements the interface and is passed in. The application core keeps owning the actual storage.

Behaviour must not move. The header bytes, the limits, the order of the four texts, the ~dvp and ~dv<n> work file names, and the error strings all stay as they are. Only the way the values are reached changes.

A test should use a fake host with a known temporary folder, name, organization and settings (compact on). It should build a compact patch and check that the header carries those four texts within their limits. It should then read the patch back and check that ReadCompactHeader sets the image's file count and marks the format as Compact. A classic build should also be compared against output from before the change to confirm it is byte-identical.